Adding a video file by a relative path stores it as typed. The same file can then appear twice, once relative and once absolute. Files whose names differ only in letter case are also wrongly refused as duplicates. Entries should hold absolute paths, so each file is listed once and case-distinct files are both accepted.

Today addVideoFile checks containsLine(path) on the raw argument right after the null-list check, and containsLine ignores case. So "./sub/../here.mkv" and the absolute form of the same file count as different entries. Meanwhile "clip.mkv" and "CLIP.mkv", which are separate files on a case-sensitive file system, count as one. I'll rename the parameter to givenPath. After the null-list check, I'll make it absolute with absoluteEntryPath, but only when not OnlinePending, because an online address must not be resolved against the current folder. The duplicate check then runs on that result, and the resulting path is also what is stored as the line and as the record's FileName. Probably containsLine or the path helper is where the case handling changes, and that needs a look.

The header comment should drop "ignoring case" and mention that relative paths become absolute. The sample button takes a file the same way, so makeSampleBtnClick should pass absoluteEntryPath(chosenFile) too. Tests should cover three things. First, case-different names become two entries. Second, a relative path containing "./" and "sub/.." yields one entry whose line and FileName equal the absolute path. Third, adding that absolute path afterwards is refused.